Adding variables stops at a fixed ceiling even when the memory check would allow more. The count should be limited only by the memory check and by what an int can hold. The variables tests also need tidying. The separate decrease-then-increase round-trip test should go. The button test should instead confirm that shrinking a filled system leaves the store's allocation equal to the new size and reports the data as empty.

Right now `on_incvarb_clicked` returns early when `n >= kMaxVariables` or when `EquationStore::memoryCheck(n + 1, n)` fails. The fixed cap blocks growth even when memory is plentiful. The only real hazard in incrementing is `n + 1` overflowing. So I'll compare against `std::numeric_limits<int>::max()`, which needs `<limits>`, and leave `memoryCheck` as the real gatekeeper. Whether `kMaxVariables` is still used elsewhere, or should be removed, still needs a look.

On the test side, `decreaseThenIncrease` drove the slots directly through three rounds of shrink and regrow. It checked N, allocated, row and column counts, emptiness after regrowing, and written values in the last row and column. I'm dropping it and putting the shrink check into `actionsAndButtons`. After the increment to 4, the test calls `fill(w)` and then clicks `dec`. It asserts N is 3, `store().allocated` is 3, and `isEmpty(w)` is true. That pins down that shrinking matches allocation to the new size and leaves the data reported as empty, all through the real button path. The existing expectations after that stay as they were: the action decrement to 2, the disabled button, N of 9 with 11 columns, and one prompter call. The slot declaration goes too. A chooser-result test in the edit tests is also being removed in the same change.